The syntax editor window gives no overview of the commands in a long syntax file. To reach a command, a user has to scroll or search. I want a pane, shown from the View menu, that lists each command by its first words. It should follow the text as it is edited. Choosing a row should take the caret to that command. Large files must stay responsive.

Today TFMain builds its client area in CreateClientArea. That holds the editor and the object tree under a filter box, inside a splitter. There is nothing that summarizes the commands in the text. I plan to put the outline in a dock widget named dckOutline, so a user can show or hide it through the dock's toggle action in the View menu. To do that I keep a mnuView member, and I give TFMain a SyntaxOutline pointer and a CreateOutline step that runs at the end of CreateClientArea. A dock keeps the existing splitter as it is, and a dock can be hidden, so it costs nothing when it is not wanted.

Parsing a huge file on the window's thread would freeze typing. So the outline is built off that thread after a pause, and it reports Busy() while the work runs. The tests should pin down the row rules. Comments are left out, including lines starting with * and lines starting with COMMENT. A macro body and inline data stay inside their command. Runs of spaces collapse to one, and a leading + is dropped. Long labels are cut short with "...". Another test should check that the list follows appended text and that activating a row moves the caret to that command's line. The benchmark should measure the longest stall of the window and the keystroke time while the pane is shown.